When the installer starts itself again as root through pkexec, the elevated run loses the user's display. pkexec keeps the locale but drops DISPLAY and XAUTHORITY, so the root installer cannot show its window. The elevated process needs to get the display and X cookie from the invoking user's session. It should take them in a form it can trust before anything else starts.

Today main first calls PrepareElevatedEnvironment, which records the environment changes for the user's programs. It then sets the locale and only after that copies argv into commandLine. The elevation command used to route DISPLAY and XAUTHORITY through /usr/bin/env. It now passes them as options to the restarted program, after it on pkexec's command line. The elevated main therefore has to remove those options from commandLine before anything parses it. It also has to set DISPLAY and take the cookie file by reading it as the invoking user. All of this must happen while the process is still the only thread, because setenv is not safe once other threads run.

So I build commandLine first and call TakeHandOverOptions on it. I keep its EnvironmentChange list and append the entries from PrepareElevatedEnvironment. That way SetupContext still receives every change to remember for the user's programs. setlocale stays after both calls, since neither step depends on it.

A test should check three things:
- An ordinary unelevated start with no options gives an unchanged command line.
- The hand-over options are gone from commandLine before it reaches the app.
- An invalid display name leaves no DISPLAY.